Server update scripts are not safe against the program being killed mid-run. A task's statements commit on their own and its record in `srvupd` is written afterwards, so a kill in between makes the next start repeat the task: tables already exist, rows go in twice. The script's final record and the removal of its task records are separate steps too. On an embedded Firebird database, a kill during the commit of a new table can also leave catalogue pages that stop a later table from getting its primary key. Updates should survive a kill at any moment, or say plainly how to restore the database.

Today `TKobBodyUpdate_SQL::Execute` runs each task through `RunTask` and then calls `Script.RecordApplied` if the failure count did not move. `InOwnBracket` opens a bracket and commits it for every piece of work, so a task's statements are durable before its record exists. The insert in `RecordApplied` is a separate step. At the end of a script, `ApplyUpdateScript` writes the script's record and then drops each task record with `ForgetRecord`, one call at a time. A kill between any two of these steps leaves the records out of step with what the database actually holds.

The fix is to run a recorded task and its record in one transaction. I'll add `RunRecordedTask`. It begins work, runs the task, stores the record when nothing failed, and commits. On any failure it rolls back. `InOwnBracket` then has to join an open bracket instead of committing it. I'll note whether a bracket was already open before calling `BeginWork`, and commit or roll back only the bracket it opened itself. This relies on `BeginWork` nesting harmlessly inside an open bracket, and I still need to check that in `TZelDBModel`. I prefer this to wrapping the whole script in one transaction: per-task commits are what let a half-failed script resume, and the existing records already describe exactly that granularity.

The first task makes `srvupd` itself, so it cannot insert into a table that does not exist yet. I'll probe the table with a `WHERE 1 = 0` select before starting. If the table is missing, the task commits first and is recorded afterwards through the old `RecordApplied` path. That task must therefore stay rerunnable over what it left. The insertion moves into `StoreRecord`, which first looks the name up in the current transaction and skips it if present. Combined with the unique index, that avoids a duplicate when a record already exists or two programs start at once. Finishing a script becomes `RecordScriptDone`: the script's record goes in and the task records are deleted in one transaction. A kill then leaves either the task records or the script record, never neither. A small `RollBackQuietly` helper keeps the rollback's own error from hiding the step's real one.

The Firebird damage needs a repair before any script runs. The pattern to look for is a relation number at or above the next number in `RDB$DATABASE` that has pages in `RDB$PAGES` but no row in `RDB$RELATIONS`. The repair creates a keyless table, which takes the first such number harmlessly, and then drops it, freeing the pages. It repeats until the query comes back empty. If the same first number comes back twice, it aborts. It stops after 256 rounds. A placeholder table left by a kill between create and drop is found by its name prefix and dropped first.

If the catalogue query itself fails, I log it and carry on, so a server that hides the catalogue is not blocked. If the repair fails, the user gets a message telling them to restore from the backup offered before the update, or to run a gbak backup and restore. Only the native Interbase connection type is touched. `RunServerScripts` calls the repair only with a connection and a non-empty build range, and stops with that message as the failure.

Tests should pin down several things. A task failing half-way leaves neither its changes nor its record, and the next run completes without duplicates. A task that is already recorded is skipped. The record-table task records itself after its commit. The repair does nothing on a clean database and on other connection types.